Saving a template returns false both when the user declines to replace an existing file and when the file cannot actually be written, for example on a full disk or without access. Callers cannot tell these cases apart. A real write failure needs to be reportable to the user, while a refusal should pass quietly.

SaveTemplate returns false in two situations. One is when the file exists and the user answers anything other than Yes to the "Remplacer le fichier existant ?" box. The other is when WriteFileAtomically fails. The caller gets only that bool, so it cannot know whether to warn about a disk or permission problem. I want to keep the bool contract and add an optional out-parameter, writeFailed, defaulting to nullptr, so existing callers compile unchanged. The poster helpers get the same treatment at the same time, which keeps the pattern uniform. An enum return would be cleaner, but it would touch every call site.

The function clears *writeFailed on entry so a refusal leaves it false. It sets the flag only when the atomic write fails. Since the replace prompt returns before anything is written, the flag never goes true there. The callers that should warn still need a look to pass the flag and show a message. A test should cover three cases: a refused overwrite gives false with the flag false, an unwritable path gives false with the flag true, and a success gives true with the flag false.